The batch delete run has no clean way to pause or to end early when the window is being closed. While the user is asked whether to close, deletion should pause: files already being deleted finish, nothing new starts, and the run neither ends nor reports an outcome. If the user answers that it should carry on, it should continue to the end. If the window really closes, deletions under way should finish and be confirmed, and any open question should be dropped. The order's folder should get a note saying the deletion did not finish. The next run of that order should delete the remaining files, remove the note, and say it continued an interrupted deletion.

Today a BatchDeleteRun is started and then reports either finished or stopped. Nothing sits between those two, and nothing covers the window going away. The window tests now expect closing during a run to ask first, hold the run while the question is open, and then close down. That needs the run itself to expose a hold, a release and a stop for closing. The visible result of each has to be well defined, so I am writing the run-level tests now. They fix the behaviour independently of the window.

The hold case: one order with 20 files, and the fake service delays each "after" confirmation by 100 ms, so the run is visibly mid-way when I hold it. Holding must not cancel anything already in hand. The run works in two lanes, so at most two more files can go after the hold. Once those settle, the number of confirmations must equal the number of files gone, and a further wait must change neither count. While held, the run must not emit finished and must still report isRunning. After release it has to reach the normal end: folder empty, one confirmation per file, and the plain "全部删除完成！" summary. That last check shows the pause leaves no trace in the outcome.

Closing down is harder because of the question handler. I make the fake refuse f00.jpg's confirmation repeatedly, and I use a handler that counts the question but never answers it. That leaves a question open at the moment of closing, and the run must give it up rather than wait on it forever. The test holds first and then calls stopForClose, which mirrors what the window does. It checks that isStopping is true, that closedDown fires exactly once, and that neither finished nor stopped fires, even after a short wait. The order's folder must then contain 删除未完成.txt. Every file that went must have been confirmed, except f00, whose confirmation was the open question. More than two files must remain, so the stop did not simply drain the queue. The file names sit under a 原片 subfolder with non-ASCII names, so paths are compared in full.

The choice to leave a note file, rather than keep the state somewhere else, is because the next run starts from the folder and the server records. The note is the only thing that survives the window closing and travels with the order. That makes two edge cases critical. The next run must never treat the note as a picture to delete and report: no "before" request may carry it in pics. It must still remove the note once the rest is gone. So the expected confirmation count on the second run is the files left minus the note. The summary must end with the sentence naming order B1-1 and that count of files deleted this time, and the run must be clean.

Timing matters in all of these. I use QTRY with generous timeouts for the start and end conditions, and fixed short waits only where I am asserting that nothing changes. Before the second run I clear the fake's faults and recorded requests, so the delay does not carry over and the request check looks only at the new run.

Alongside this, the run needs the hold, release, stopForClose, isStopping and closedDown API and the note handling on the folder. The summary also needs its continuation paragraph. The window has to call these around its close question. The tests go at the end of the file and are declared as slots with QJsonArray included for the refusal list.